Visible windows in this window layer never get WM_PAINT today, so an app that draws in its paint handler never redraws. Paints should come the way they do on Windows: coalesced per window, after posted messages, repeating until defWindowProc validates them. The same work should let callers read back a registered class, including a new background colour. It should also make isWindow true for display windows owned by other programs, so cross-process code can recognise them.

Today a ClassRecord keeps the style, proc and extra-value count, but no background colour, and nothing can read a class back. isWindow checks our own table and then remoteWindow, and peekMessage only looks at posted, quit and due-timer messages, so no visible window can be painted. I am adding a background field to ClassRecord (defaulting to 0xFFFFFFFF) and copying it in registerClass, with a classInfo method on Layer to fill a WindowClass from the record. Paint state does not belong in the Window record. It belongs to the owner's ThreadQueue, as one entry per window. That gives coalescing for free and lets any thread mark a paint. Layer::setPaintPending forwards there and returns false for handles that have no backend. In peekMessage, takePaint goes after posted and quit and before timers. It does not remove the entry, so an unhandled paint comes back until validated.

validate is what defWindowProc calls on WM_PAINT. It must only act on the owner thread, asking the backend to erase and validate and then clearing the pending paint. removeWindow must also clear the pending paint, or a dead handle keeps producing WM_PAINT. For foreign windows I store a ForeignWindowProbe under tableLock_ and copy it out before calling, so it never runs under the lock. It is only asked for handles that are not message-window handles. The test should pin down paint coalescing, ordering after WM_USER, repeating until validate, and isWindow flipping with the probe.